Short accessors in class definitions are spread over four lines each, with the braces on their own lines. This makes headers like the CLI argument parser longer and harder to scan. Trivial getters should fit on one line, the same way across the project's headers.

In CCliArgs, Has returns whether m_values holds the name, and Operands returns m_operands. Each is written with the opening and closing braces on their own lines, so a one-expression body takes four lines. The same pattern shows up in TempProgramDir's Path and FilePath, in CAllowedValues' IsRestricted and Allows, and in the CliTest helpers. This is probably what the formatter produces when it isn't allowed to keep short functions on a single line. I'll collapse each one onto its declaration line. Behaviour stays exactly the same: same signatures, same constness, same return expressions.

Changing these by hand in one header would drift again on the next format run. So the formatter setting that allows short inline functions on one line probably needs a look, and the other headers should be reformatted together with this one. Value and Parse stay declared only. No new test is needed. The existing parser and CLI tests should build and pass unchanged, and that is enough to confirm nothing moved.